The joystick tests for the desktop host are split into two cases, and a fixture exists only to reset the fake pads and install the joystick source between them. The second case has to rebuild state the first one already reaches. I want the layout check and the counting-and-polling check to be one test that tells the whole story in order, with a comment covering both. This matches how the other host test files are being tightened, and it keeps the suite smaller and easier to read.

The `Joysticks` fixture does two things in `SetUp`. It fills `pads` with default `FakePad` values, and it points a fresh `RtGlfwGame` at the fake `Present`, `Axes` and `Buttons` functions. `EachShapeIsReadThroughItsLayout` walks rows of axis and button counts, plugs each shape, and checks the framework buttons. It ends by checking that port 1 polls nothing. `FourAreCountedAndPolledIntoKeys` then starts from the cleared pads, plugs id 2 with 5 axes and 14 buttons, and expects a count of one before plugging ids 0, 5, 9 and `GLFW_JOYSTICK_LAST`.

I am folding these into a single plain `TEST` that builds the host and sets the joystick source itself, then runs straight on from the layout rows into the counting. The first part already ends with exactly one joystick seen (port 1 polls false), so the reset and the extra `Plug(2, 5, 14)` are no longer needed. I still need to check that the last row leaves a joystick present, so that `CountJoysticks(false)` really is 1 at that point. Without the fixture, nothing calls `std::fill`, so the `<algorithm>` include can go. This only holds if `pads` starts out zeroed. Since it is a file-level array, it probably is, but this is the only test touching it, so that is worth confirming.

The merged comment has to describe both halves. Layout A covers five axes and fourteen buttons, and layout B covers everything else. At most four joysticks are taken, the first by their ids, and one plugged in later appears after a recount. Polling presses a port's button keys once. The later assertions stay as they are, so the combined test still pins the four-joystick limit, the recount, and the single key press.